Importing a registry export written by the Windows registry editor fails unless it is the UTF-8 "Windows Registry Editor Version 5.00" form. Real exports often come as UTF-16LE with a byte-order mark, or in the older REGEDIT4 form in the system code page, or have blanks after the header. These should all import, so settings brought over from another system load correctly.

Today ParseRegFile takes the text as UTF-8, with CR LF or LF line ends, and returns false when the "Windows Registry Editor Version 5.00" header is missing. That means a "REGEDIT4" file is refused outright. A file that starts with a UTF-16LE byte-order mark is also refused, and probably so is a header line with trailing blanks. I can't decode the bytes before calling the parser, because the encoding depends on the header: a BOM means UTF-16LE, a REGEDIT4 header means single-byte text, and the 5.00 header without a BOM means UTF-8. So the parser itself should take raw bytes, pick the decoding, and then allow blanks after the header before comparing it. I'll add a kRegedit4Header constant next to kRegFileHeader and rename the parameter to bytes to make the new contract clear.

A few edge cases matter. REGEDIT4 hex(2) data is single-byte, while the 5.00 form is UTF-16, so both have to end up as the same stored value. Non-ASCII characters such as ü have to decode correctly in every form. The existing test that uses "REGEDIT4" as its example of rejected text has to switch to some other non-header string. The new tests should cover each form: REGEDIT4 in Windows-1252, UTF-16LE with a BOM, and a header with trailing blanks. Each should check the string, dword and expand-string values and the sub-key value.